When a headless console ends, the console and clock it replaced should come back. Today a test fixture that already installed its own clock or console loses it as soon as a headless console inside it goes away. Nested test helpers should be able to stack and unwind cleanly.

HeadlessConsole installs itself as both the console backend and the clock, on a fresh blank screen. The one-way console setter behind it, SetConsoleBackend, throws away any backend the console module owns and cannot hand back the previous one. Fixtures elsewhere clear the clock to nullptr in TearDown. So when one helper sits inside another, for example a fixed clock from the fixture and then a HeadlessConsole inside it, ending the inner one clobbers the outer one. I want the replacement done in scoped form, keeping everything needed to undo it: the backend, its screen, window, cursor and attribute, and the owned backend.

In HeadlessConsole I hold the saved clock in replacedClock_ and restore it when the console ends. The console side goes through a ConsoleReplacement held in replacement_, a unique_ptr, so I control when it is created. I still need to check how the current clock is read and what the destructor does today. A test should nest two HeadlessConsoles and check that the outer screen text and tick come back once the inner one ends.